The test program's entry point sets up a temporary folder private to the run by hand: it creates the folder, points TMPDIR at it, and defines its own test environment that fails the run if a test leaves anything behind, apart from the runtime folders Qt and the sound client make. The behaviour is right, but it lives only in this one main function. Nothing else that starts a test run can reuse it, and it clutters startup. I want the same guarantee kept, with this behaviour living beside the project's other temporary-folder test support so it can be reused.

Right now main builds a QTemporaryDir named "pv-run-XXXXXX" under the system temporary folder and calls setenv on TMPDIR with its path. It does this before the QApplication is constructed. Later it registers a TemporaryFolderLeftEmpty environment whose TearDown lists every entry, hidden and system ones included. It drops names starting with "runtime-" or "pulse-" and expects the rest to be empty. The folder is deleted when the QTemporaryDir goes out of scope after RUN_ALL_TESTS. All of this is private to main or this file's anonymous namespace, which is why nothing else can share it.

I'll move the pairing into support/TempDir.h as a single object, testsupport::RunTemporaryFolder. Constructing it creates the folder and redirects TMPDIR. Its leftEmptyCheck() returns the environment that checks the folder is empty. Keeping both in one type keeps the check tied to the folder it watches, so nobody can pass the wrong path. The alternative is to move only the environment class and keep the setenv in main. That would still leave every caller to repeat the ordering by hand.

Ordering and ownership need care:
- **Construction order:** the object must still be constructed before QApplication, since Qt and the audio client create their runtime folders from TMPDIR. It must also outlive RUN_ALL_TESTS, so it stays a local in the same scope as now.
- **Ownership:** gtest takes ownership of what AddGlobalTestEnvironment receives, so leftEmptyCheck() must hand back a freshly allocated environment. That environment holds only the path, not a reference that might dangle.
- **Exceptions list:** the "runtime-" and "pulse-" exceptions have to carry over exactly, with the comment explaining them.
- **Includes:** main then needs support/TempDir.h. I should check whether QTemporaryDir is still used there for the settings folder before touching its includes.

A test for the helper should pin down three things. TMPDIR points inside the new folder while the object lives. A stray file makes the check fail and names it. A leftover "runtime-" folder does not make it fail.